The main window's menus are written out entry by entry inside the form-building code. The captions, shortcuts, separators and the "not built yet" state are tangled together with the command wiring. Any other part of the program that needs the menu layout has to repeat it by hand, for example the set of menus whose entries can take hotkeys. I want the menu layout described once, in one shared place. The window should build its menus from that description and then attach commands only to the features that exist. Entries without a feature should stay listed but disabled, exactly as users see them today.

Right now TMainForm::BuildMenus creates each top-level menu with bar->addMenu and fills it with AddEntry calls, passing a local `later` flag to disable entries whose feature does not exist yet. Checkable items are made checkable right where they are added, and the wiring sits next to the AddEntry call. At the end it assembles hotkeyMenus_ by hand from file, settings, zooms, editors, dataSetsMenu_ and help. Calculators is left out of that list. So the layout, which menus accept hotkeys, and the behaviour are all one block of code, and nothing else can read the layout.

I want to move the structure into a separate menu table that lists each menu's caption, its entries with caption and shortcut, separators, and a per-menu hotkeys flag. BuildMenus then walks MainMenus(), adds every entry disabled through AddEntry(..., false), and adds a menu to hotkeyMenus_ when its definition has the hotkeys flag set. After that, a small bind helper looks up an action by caption with Action(caption), enables it, marks it with a "built" property, and connects triggered to the slot. A check helper makes the action checkable and optionally adds it to a QActionGroup. That way "disabled until bound" becomes the default rather than something each entry has to state.

I could keep the inline code and just export a captions list alongside it, but then there would be two copies that drift apart. Making the table the only source and having the form attach behaviour by caption is the simpler invariant. The cost is that captions become the join key, so every bind and check string has to match the table exactly, ampersands and the double space in "&Square x  and y axes" included. If Action returns null for an unknown caption, bind will dereference it. I still need to check how Action behaves on a miss, and probably add an assertion so a typo fails loudly.

There are edge cases. dataSetsMenu_ and calculatorsMenu_ are picked by position, menus[4] and menus[5], so the table must keep Data Sets and Calculators in those slots, or the indexing breaks quietly. The hotkey flags in the table need to reproduce today's set, with Calculators excluded. Checkable state and action groups must be set up before the connect, and the grouping has to stay the same: Cartesian, Polar and Implicit are exclusive, and so are Radians and Degrees. Slots that take the checked bool, like Zoom in, Move graph and coordinate info, still receive it through the triggered signal. Shortcuts that used to be literals (Ctrl+O, F5, F4, F6, Ctrl+Z, F1, Ctrl+Q and so on) now have to come from the table.

Other code probably has to follow. Whatever currently enumerates menus for hotkey or toolbar configuration should read the same table, or at least respect the "built" property. I should check anything that relied on entries being enabled or disabled by the old `later` flag. The popup menu further down is still built inline, and I'm leaving it that way.

A test should build the main form and check several things. Every menu and entry caption in the table shows up in the menu bar in order, with the right shortcuts. Exactly the bound captions are enabled and carry the "built" property. The exclusive groups behave as radio sets. dataSetsMenu_ and calculatorsMenu_ point at the menus with the expected captions. hotkeyMenus_ matches the flagged menus and leaves out Calculators.